The exFAT boot-sector check should also be pinned at the top of its range. Today only a too-small sector shift (256-byte sectors) is covered by a test. exFAT allows sectors up to 4 KiB, so a boot sector that claims 8 KiB sectors has to mark the volume bad in the same way. It should fall back to 512-byte sectors, report zero clusters and give an empty root. This matches the bound tests being added for FAT32 and NTFS.

The existing test ADamagedBootSectorMarksTheVolumeBad writes 8 into the sector-shift byte at offset 0x6C of the hand-built image, which means 256-byte sectors. It then expects IsFileSystemBad, GetBytesPerSector of 512, GetCountCluser of 0 and an empty read of the root record. That covers only the lower bound. A shift of 13 (8 KiB) is past the format's 4 KiB limit and should be refused the same way, but nothing pins that down. A parser that checked only the lower bound would pass the test as it stands. Whether the exFAT open code already rejects shifts above 12 still needs a look. If it does not, it must be fixed with this test.

Writing a second near-identical TEST would duplicate the setup. The FAT32 and NTFS tests already use a case table with SCOPED_TRACE, so I turn this test into that shape: a small struct holding the reason and the shift value, looping over {8} and {13}. Every expectation stays the same for both cases. That is the point: the fallback and the empty-root behaviour should not depend on which side of the range the bad value lies. I leave the valid upper edge (shift 12) to other tests.